With a long file list, every settings change in the output window rebuilds the preview table on the GUI thread. Typing a title or toggling an option freezes the window until the whole table is redone, and quick successive changes queue up work whose results are already stale. The preview should be built away from the interface thread. A newer change should drop any build still under way, so only the newest table is ever shown. Copying or saving while a build is running must still produce the current table at once.

Moving the table build off the GUI thread needs the settings as they stand at the moment the build starts. Today Settings holds its state in separate members: m_entries, m_order, m_columnOrder, m_language, m_menuSwitches, m_pictureFont, m_textViewLook, m_mainPlacement and m_renamerPlacement. It is a QObject, so it cannot be copied. A worker cannot read the live object either, because the GUI keeps calling setValue, setOn and the other setters while the build runs, and each of them writes a member and emits a signal.

I plan to put all of that state into one public struct, Settings::Values, held as m_values. I will add a constructor that takes such a struct, plus a values() accessor. The output window can then take a snapshot in one assignment and make a separate Settings on the worker thread. That copy has no parent and nobody listening to it, but fillActArray and the layout code still see the same Settings interface they use now. I considered copying each member into a new object by hand, but every future member would have to be remembered in that copy. Giving the worker a lock on the live object would make the GUI wait on the worker, which is the stall I want to remove. The containers are Qt implicitly shared types, so taking the snapshot should be cheap.

The default values that now sit on the individual members in the header move into the struct as initialisers. These are German as the language, "Courier New" at 8 points in black for picture fonts, the renamer placement, and the menu switch table. They must come across unchanged, because the Values-taking constructor does not run the settingDefinitions loop and relies on the snapshot being complete. The existing constructor keeps filling entries and order from settingDefinitions() and keeps setting the German column order. I will alias Entry to Values::Entry so that entry() and the rest of the file keep their types. Every method body only needs its member access rerouted. The setters keep their compare-then-emit shape, and entry() still throws TabulixError for an unknown key. store still reaches its target through operator[] on the entries hash, and radio siblings still go off before the new button comes on. resetToDefaults and any save or load code that touches the old members probably need the same rerouting, and I still have to check them.

Building on another thread does not lower the cost of each build, so I also want paddedLine to make each row in one pass. It should reserve the sum of the column widths and pad in place rather than making temporary justified strings. The rule stays the same: right-aligned text ends two fill characters before the column's end, and nothing is cut. The benchmark's row generator should move into a shared helper so that other benchmarks can use the same rows.

There are some edge cases. A snapshot taken mid-edit has to include the radio group already switched over, and it does, because siblings are cleared before the new value is stored. Menu switches and placements come along even though the table may not need them. That is harmless and keeps the struct the single place to copy from.

The test should fill the window with a couple of thousand rows and change the header title. It should check that a refresh is pending and the preview is not up to date, then change the title again. Once the window settles, refreshed must have fired exactly once and the text must show the second title and match the expected text. Changing the title a third time and copying to the clipboard at once must yield the third title immediately, with only one more refresh signalled.